When the children list in the add-new-client window reloads, the highlighted child can be one the user picked earlier rather than the child the program is actually working on. After a reload, the selection should always follow the session's current child (including one just stored), so nothing ends up acting on the wrong child.

Right now loadChildren records the selected child via selectedChild() before clearing m_children. While rebuilding the list, it marks a row as chosen if its id equals session().currentChildId or that remembered id. When both match different entries, whichever comes later in the list wins. So the highlight after a reload depends on list order and on whatever the user last clicked, not on the child the session is working on. That is the kind of mismatch the new closeWithoutChild helper guards against for other windows: a window quietly working on a child other than the intended one.

I'll drop the remembered selection and choose only by session().currentChildId. If no entry matches, the selection falls back to row 0, or -1 when the list is empty, as it does today. This relies on a newly stored child becoming the session's current child. The store path still needs a look to confirm it sets currentChildId before the list reloads; otherwise a just-added child would no longer be highlighted. A test should check three things: after a reload with a different row highlighted, the session's child is selected again; a freshly stored child is selected; and an empty list leaves no row chosen.